The call pages and the call log get phonebook services (name lookup, the contact picker for calls, opening the new-contact dialog) through replaceable functions in CallNeighbours, which the main window builder overwrites. This means there are two copies of the name-lookup rule, and the picker does nothing until the builder installs it. The call side should ask the phonebook directly, with one lookup rule that falls back to the number itself.

Right now CallNeighbours holds searchNameAtPhoneBook, toPbUserWinWithPhoneNumber and showContactPicker. reset() gives the first two defaults that go through g_PBController, and gives showContactPicker an empty lambda. The builder then replaces searchNameAtPhoneBook with a version that returns the number when the name is empty, and installs a picker built from SelectWindowControl. So the lookup rule exists in two places, and they differ: the default returns whatever the controller gives back, even an empty string. Since the phonebook is now reachable as Neighbourhood::phonebook(), I'll drop these three members. I'll add one free function, phonebookNameOf, next to CallNeighbours. It returns the number itself when the phonebook is missing or has no name. That keeps behaviour the same before and after wiring, and there is no function slot left to forget.

In CompoundCallController, setCallName and doIncomingCallNotification switch to phonebookNameOf. showSelectWindow calls showContactPickerForCall on the neighbour only when the neighbour exists. CallRecordController::searchUser and saveNumberToPhoneBook, and the builder's SMS toPbUserWinWithPhoneNumber, get the same treatment. The builder's picker lambda goes away, which probably means PhonebookNeighbour's implementation now owns the SelectWindowControl setup; that needs a check. Tests should pin three cases: phonebookNameOf returns the number when there is no phonebook, returns it when the lookup comes back empty, and otherwise returns the name. showSelectWindow should simply do nothing when there is no phonebook.